Several actor- and sentient-level hooks still act as though covenants do not exist. A member's stat recompute never refreshes its covenant's totals or picks up relic bonuses. Near-lifestone checks always say no. The experience share ignores the covenant leader. Status effects limited to raids are never active. Idle members and guards do not turn toward their stone. These hooks should follow the covenant the actor belongs to, so covenant play behaves as designed: stone health tracks members, followers ranked below the leader get the follower experience factor, and raid-only effects hold for raid participants.

Right now the per-entity covenant hooks are stubs. `Sentient::isNearLifestone` is an inline `return false`. `Actor::getXpShareFactor` always returns 1.0. `StatusEffect::isActive` returns false whenever `onlyWhenRaiding` or `onlyWhenBeingRaided` is set. `Sentient::updateStats` and `applyStatBonuses` carry comments saying covenant totals and relic bonuses "join with the covenant code". The covenant side now exists, so each stub should ask the actor's own covenant through `getCovenant()`.

For stats, after `updateStats` sets the scale I call `covenant->updateStats()` so the covenant recounts its members. In `applyStatBonuses` I let `covenant->addRelicStatBonus(s, value, group)` adjust the value before it is stored. For the lifestone check I take the covenant's stone. It counts as not near if there is no covenant, no stone, or the stone's entity number is -1, which probably means it has been deleted. Otherwise it is near when the distance is strictly below 750.

The experience share gives 1.0 when there is no leader or the actor is the leader itself. It gives `worldRules().followerXpFactor` when the leader's level is higher, or the levels are equal and the leader's Xp is strictly higher. Exact equality keeps the full share. I compare against the leader instead of, say, the party top leader, because the covenant leader is what the rule names.

Raid gating in `isActive` returns true immediately when neither flag is set. If a flag is set and the owner has no covenant, the effect is inactive. Otherwise each set flag must pass its check: `takesPartInRaid(m_owner)` for raiding and `isDefender(m_owner)` for being raided.

Separately, `Actor::update` gains `faceLifestoneWhenIdle`. It applies to covenant guards, and to NPCs with no leader and no followers. It only turns them toward the stone when the behavior type is 0 or 1, so it won't fight combat facing.

Tests should pin down several things. First, after `updateStats` the stone's max health equals the member's max health. Second, killing a member lowers stone health by its max health but not below 250. Third, quest experience at level 1 with factor 3 adds 15 world influence. Fourth, near/far around the 750 boundary, plus false once the stone is deleted. Fifth, the three share cases: leader one level up, equal level and Xp, and equal level with one more leader Xp. The leader's own factor should also stay 1.0. Finally, a table of raid cases drives a scripted covenant's raider set. It should cover owners inside and outside the covenant, listed and unlisted, and being-raided always false because the scripted covenant defends nobody. Clearing the owner after each case avoids stale references. The combat tests separately cover the PvP factor and kill notifications.